Today the input configuration dialog handles a study only by reading every record into memory through the data source. Some studies live on a database server, and it would be better to leave their records there. For such a study the dialog has to work without loading records locally. It must still count the records in the current slice, tell which values are reachable under the current pins, follow a value to a matching record and select a record's values. A study that reports no local records should still open when its server answers for it.

Right now CInputConfigModel answers every question about records from local data. GetDataLength reports the numbers of inputs, functions and records, and it fails with E_INVALIDARG when nRecords is zero. CollectValues builds the value lists from columns, or from records if columns are not available. CountSliceRecords walks the held inputs and their value spans. IsReachable uses a placement bitmap that is recomputed whenever m_nPinState changes. UpdateRecordHits keeps per-record hit counts. FollowValue calls CountScan and ForEachRecord to find the first record whose hits reach m_nMaxHits. SelectRecord reads value indices through m_spSourceEx->GetInputValueIndex. None of this can work when the study's trials stay on a server and the source has no local records. In that case even Initialize fails, because of the zero-record check.

My plan is to decide once, in Initialize, whether the source's study is offered by a server. I ask CServerChoice::Offered with m_spSource.Get() and keep the result as a shared pointer in m_pServer. Each record question then branches on that pointer: CollectValues, CountSliceRecords, IsReachable, UpdateRecordHits, FollowValue and SelectRecord each pass their question to the server when it is set. The other route would be to make the source pretend to hold records, with the local machinery querying it record by record. That would mean one round trip per record for every scan and hit count, which is exactly the cost we want to avoid. Sending whole questions, such as a slice count or a reachability check under the current pins, lets the server answer each one in a single query.

A few details need care. GetDataLength should reject zero records only when there is no server. With a server, m_nRecords comes from TrialCount, which is 64-bit, so I clamp it to the ULONG maximum. In UpdateRecordHits the local code resets m_nMaxHits to zero when a pin is removed. On the server route I instead bump m_nPinState and take m_nMaxHits straight from PinsChanged on every call, whether a pin is added or removed. IsReachable keeps its early returns: it returns false before the server is asked, and it returns true when m_nMaxHits is zero. So a server answering zero max hits makes everything reachable. That matches the local meaning, but it is worth checking against what the server returns. In SelectRecord, a Key that fails skips that input, the same way a failed GetInputValueIndex does now. FollowValue takes an optional record from MatchingRecord, and when nothing matches it returns early as before.

Outside this file, the header needs a forward declaration of CServerChoice, the m_pServer member and an AsksServer accessor, so that the dialog can tell a server-backed model apart. ServerChoice.h has to provide Offered, TrialCount, CollectValues, CountSlice, IsReachable, PinsChanged, MatchingRecord and Key. I probably also need to look at other callers of record-level helpers, such as GetRecordHits and ForEachRecord, that I do not route here. They may still assume local records, and a server-backed model must not reach them.

Tests should open a live study, on each kind of home the test support can start, through the real dialog. They should check that the slice count, the reachable values and the record selection match the same study read locally. They should also cover two cases: a study that reports no local records still initializes when a server is offered, and new trials that renumber a held input's values keep the slice at the same value.